The server never hands its agents an agent version store, so agents cannot pick a distribution from the updates directory of their home. Downloaded or installed updates are therefore invisible to agent supervision. The server should own the update store of its home, offer it to agents, and keep it fresh while running.

Today `AMServer::versionStore()` returns nullptr, so every agent that asks its host for versions gets nothing. I want the server to own an `updates::UpdateStore` rooted at `paths_.home`, with an `AgentVersions` adapter over it returned from `versionStore()`. I also want an `updateStore()` accessor for code that needs the store itself. Both live in `unique_ptr` members. The store is declared before the versions adapter, and both sit before `agents_`. Members are destroyed in reverse order of declaration, so the agents go first, then the adapter, then the store. That matters because agent versions point into the store.

In the constructor, I create and `rescan()` the store before the loop that builds one record per `[agent]` section, so new agents can choose a distribution straight away. In `periodicStep()`, I call `poll()` on the store, guarded by a null check, before the per-agent supervision steps. That way each step sees fresh data. A test should check that `versionStore()` is non-null after construction. It should also check that an agent built in the constructor sees distributions already present in the updates directory, and that the teardown order is safe when agents still hold versions.